When a whole-shelf search finds words inside a document and the user opens that hit, the document reader just opens. It does not show where the words are, so the user has to search for them again. Opening a hit should land on the found words, the way the find bar would.

The reader already defers restoring a position. setReadingPosition stores m_pendingPosition, showEvent queues applyReadingPosition with a zero-delay singleShot, and applyReadingPosition returns early unless m_pageShown is set and the widget is visible. A find request from the search tab has the same timing problem. The reader may be created and asked to find before its text is loaded or on screen, so calling the find bar right away would search an empty or hidden document.

I'll follow the same pattern. findWhenShown stores the words in m_pendingFind and tries applyPendingFind at once. That function does nothing while nothing is pending, the page isn't shown, or the reader is hidden. Otherwise it sets the words on m_findBar, opens the bar, calls findNext, and clears the pending words so a later show doesn't repeat the search.

showEvent has to queue the deferred call when either a position or a find is pending. applyReadingPosition runs the find first, so the pending find still happens when no position is pending. Probably whatever sets m_pageShown already calls applyReadingPosition; that needs a look.

The header needs the declarations and the member. The search tab page needs a document case that calls findWhenShown. A test should open a document hit and check that the find bar is open with the words and the cursor on a match.